The info button handler in MyInformation reaches into the console's participant list widget to check whether it is shown, its current row and its item count. The participant widgets are moving under the participants panel. The handler should read these facts from that panel instead, and keep behaving as it does now.

Today InfoClick checks that m_console.lst_Connections is not hidden, takes its currentRow, and requires count() > 0 with row == 0 before it builds the PersonDetails for the local user from the engine state. That ties this class to a QListWidget member on ConsoleView. The participants panel is starting to own lst_Connections, txt_IP, cmb_SendTo and the call buttons itself, building them in its own methods, so the console field will stop being the way to reach the list. BuddyPresence already asks the panel participantListShown() instead of calling isHidden on the list.

I'll get a const ParticipantsPanel reference from m_console.participantsPanel(). I'll use participantListShown(), selectedParticipantRow() and participantLineCount() in place of the widget calls, and drop the QListWidget include. The panel probably needs those accessors added, and they must return exactly what !isHidden, currentRow and count return today. An empty list, or no selection (row -1), still falls through. A test should pin down that the self details show up only when the list is visible, not empty, and row 0 is selected.